The title effect costs a full-screen pass every frame, even when it adds one picture or nothing at all. It always clears its work buffer, draws into it, and then adds the whole buffer onto the target, including while the title is faded out. The same is true for the title's trailing frames when their weight is zero. The image on screen should stay exactly as it is, but frames that add nothing to it should not cost GPU time.

Today `TitleEffect::draw` always does the same thing. It calls `FBO::clearNow(work)`, draws the pictures into `work` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, binds `target`, and adds `work` on with `GL_ONE, GL_ONE`. Inside `drawPictures`, the multi-frame title loops over five frames and draws each one with its alpha from `alphas`, even when that alpha is zero and the quad changes nothing.

The work buffer only matters when pictures overlap. That happens when the title's frames cover each other before the sum is added, which is when `texindex` is 20 and `blend` is above 0. With only one picture, blending it over cleared black and then adding the result gives the picture weighted by its alpha. That is the same as drawing it straight onto the target with `GL_SRC_ALPHA, GL_ONE`. So I keep the buffered path for the overlapping case and draw directly otherwise. Outside that case, when `fade` is 0 or below, I skip drawing entirely. In the loop, I also skip any frame whose alpha is 0 or below. I would rather reason about the arithmetic than remove the buffer everywhere, because the overlapping frames really do need the intermediate "over" composite. One thing still needs a look: whether alpha written into the target, or resampling through `work`, makes the direct path differ in any way that matters downstream.

A test should render the single-picture case both ways and compare the target pixels. It should check that a `fade` of zero leaves the target untouched. It should also check that title 20 with `blend` at 0 matches the direct path. The other effects could probably get similar short-circuits, but that is separate work.